When the Quira voice synthesizes a sentence, the text goes straight from UTF-8 to the legacy code page before phoneme conversion. Characters that need normalizing first are mispronounced or dropped. Quira synthesis should prepare its input text the same way wherever Quira text conversion happens, so speech output is correct and consistent.

Right now QuiraSynth::Synthesize calls Utf8ToCp1252 on the sentence and passes the result directly to QuiraTextToMbrolaLines. That transcoding is the only input preparation. Any cleanup the Quira front end expects, such as mapping characters that have no Cp1252 form or normalizing punctuation, is skipped. I think that belongs in one shared step and not inline in this synth wrapper. Otherwise other callers of QuiraTextToMbrolaLines would have to repeat it and could drift apart.

So I want to add a preprocessing function in the quira speech module, with its own header, that takes the raw UTF-8 sentence and returns text ready for QuiraTextToMbrolaLines. It probably still does the Cp1252 conversion internally. Synthesize then calls it in place of Utf8ToCp1252. The rest of the function, including reset_MBR and skipping empty lines, stays the same. Any other callers that convert text for Quira need a look so they use the same entry point. Tests should cover plain ASCII passing through unchanged, accented Latin characters surviving conversion, and characters outside Cp1252 producing sensible output, not garbage or empty lines.